The tilted-luminaire photometry can only be computed inside the full program run today. The intensity lookup depends on global run state. The rotation step writes the rotated-photometry files and the listing as it goes. A direction the rotation cannot take stops the process. So the luminaire calculation cannot be called as an ordinary computation that takes inputs and returns results, for example from a front end or a test. The goal is a pure luminaire step: the caller supplies the photometry and tilt and gets the rotated directions and intensities back. A failure should be reported to the caller, with the message the run stops with, and any output files are left to the writers.

Right now `luminaireIntensityAt(c, gamma)` takes only a direction. The table, the tilt and the prepared spline come from the global computation state, which `readLuminaire` fills when it prepares `photometrySpline` with natural ends. `buildRotatedPhotometry` then fills `state().rotated` and also writes section 1 of the rotated-photometry files and the listing. `writeRotatedLuminaireFluxSections` and `writeZeroSpacingNotice` also sit in this header. This mixes computing with writing and ties everything to one process-wide state. It makes a self-contained evaluation that takes inputs and returns a result impossible.

I want a small object that holds a pointer to the `PhotometryTable`, the tilt, its own `PreparedSplineTable2D` and an `EqualAbscissae` hook. Its `at(c, gamma)` returns the road-frame intensity, never negative, and `untilted(Direction)` covers callers that already work in the luminaire's frame. The hook matters because the spline no longer prints and waits at equal abscissae. It now calls back to the caller, so the run can pass `control.onEqualAbscissae` through. I could keep the global state and just add a hook, but the road-lighting and pollution code needs the same prepared lookup. Passing one const object to them is cleaner and probably safer across worker threads than reading globals. The table is only referenced, not copied, so it must outlive the object, and the header has to say so.

The rotated results go into a plain struct. It holds the road-frame directions in gamma-outer, C-inner order, and the intensities indexed `i + nC * j`, which are the table itself at tilt 0. A negative gamma becomes a `RotationError` derived from `Refusal`. Its message is the stop line, and whatever was computed before the failure stays in place, so `rotatedDirections` ends short at the failing direction. The caller can still report the partial results.

Other code has to follow. The driver stops preparing the spline itself. The rotated files, the flux sections and the zero-spacing notice probably move to writer code such as run sections. The consumers of the old free function need to take the object instead. Tests should check that tilt 0 reproduces the table. They should also check that `at` agrees with `untilted` applied to the inverse rotation, that no intensity comes out negative, that a negative gamma throws with partial directions kept, and that the equal-abscissae hook is called instead of blocking.